The GlyphInkSource comments still say that of_font and load need the document's object_lock, and that lock_ comes after object_lock. Font caching has moved off that single document-wide lock. The comments should name the lock the code actually takes, so callers do not hold the wrong one or break the lock order.

Elsewhere the font code no longer takes doc.object_lock. embedded_font_program and font_cid_cmap now lock font_caches(doc).lock, and they find the program and CMap caches in that same structure. Colour-space and page-map code moves to an interpreter caches' lock. In this file the comments on GlyphInkSource::of_font and load still say they need object_lock, and lock_ is still ordered "after object_lock". After the split these statements are false. A caller following them would hold a lock that guards nothing here, or would get the order with lock_ wrong. The fix I'm making is comment-only: say "the font caches' lock" in all three places, which matches the wording used in the sibling headers.

I am not changing any behaviour. Still to check: whether of_font and load really run under font_caches(doc).lock, and whether any code path acquires lock_ before that lock. That ordering is what a concurrency test should pin down.